Downloads that a page starts itself, through a link's download attribute or a script, are routed badly. A download nobody asked for by address goes to whichever view was pressed in the last few seconds. A covered tab's script can therefore save a file in the name of the tab the user is clicking in, while a real download from the front page without a recent press gets cancelled. Each download should go to the page that actually made it. A page behind others should not be able to save files by script, and closing a tab must still not crash the program.

Today `EngineRoutes::route` never asks a download for its page. It looks up the view whose page last asked for the download's address, then for an address of its site. Failing both, it gives the download to `m_pressed` if a press landed within `pressOwnsMs`, and otherwise cancels it. That press fallback is the weak point. It names whichever view the user last pressed, not the page that made the download. So it can hand a background tab's script download to the front tab, and it cancels a genuine scripted download that comes without a press. The reason for avoiding `download->page()` is that Qt WebEngine 6.4 reads freed memory when the originating page has already gone, for example when a tab is closed while its download starts.

I want to ask the engine again, but only when that is known to be harmless. Only this program deletes its pages, so the view destructor can report each deletion through a new `pageDeleted()`. That call arms a deadline, `downloadStartsMs`, which is longer than a slow server takes to send headers. While the deadline runs, `pageOwner` does not touch `page()`. Once it has expired, the page is mapped to its view via `QWebEngineView::forPage` and `routeHolding`. A default `QDeadlineTimer` is probably already expired, so the engine is asked from startup. When the engine cannot be asked, routing falls back to the address and site lookups. The press path and `userPressed` go away entirely rather than being kept as a last resort, because any rule based on what the user did elsewhere brings the misattribution back.

The signal now carries `byAddress`. It is true when the owning page also asked for the address or its site, and it is true for the fallback owner. The view uses it to cancel a download its own script made while it is not in front. Every place where a page is deleted has to call `pageDeleted()`. The view destructor does this when `m_page` is set, and any other deletion site still needs a look. The slot must still accept or cancel before returning.

Tests should cover four cases. A scripted download from the front view is accepted, and the same download from a covered view is cancelled. Within the window after a tab closes, `page()` is not consulted and an address match still routes the download. A download whose owning page differs from the address asker is flagged as not by address.